The pngdecode tool's source doesn't follow the project's formatting conventions. The closing comment after the anonymous namespace uses one space instead of two, and a ternary in main is wrapped more narrowly than the configured line width. This source should match the project's formatter output.

Right now the closing brace of the anonymous namespace has its trailing `// namespace` comment one space away. In main, the assignment to inputStatus is split at the ternary's colon, with the decodePng branch aligned underneath. The project's formatter probably wants two spaces before trailing comments and a wider column limit. Under that setup the whole conditional expression fits on one continuation line after `inputStatus =`. I'm just bringing this file in line with what the formatter would produce, so later formatter runs don't show noise diffs.

Behaviour doesn't change. The expression still picks decodeZlib when options->zlib is set and decodePng otherwise, and status is still accumulated with std::max. I'm not touching logic or refactoring by hand, so I need no new test. A clean build and a formatter check that reports no differences for this file is enough. Other sources likely need the same treatment, but I'd still need to check them.